snd_seq_open takes the kernel lock twice: once to register the client and announce CLIENT_START, then again to look up the client's event descriptor. In between, the announcement goes out and the client could be removed or changed, leaving the handle half-built or reading a missing client. Opening should record everything the handle needs in one locked step. The simulator's kernel-client operations should also share one lock-then-deliver pattern rather than each repeating it.

Today snd_seq_open calls the file-local locked helper to pick a free number from firstUserClient, add the client, bump userClientsOpened and announce CLIENT_START. It then builds the _snd_seq and calls locked a second time, using findLocked(id)->eventFd. Between the two calls the lock is released and the deliveries run, so another thread can act on the new client and findLocked may return null. I will allocate the handle first, setting nonblocking from the mode, and have the single locked lambda fill in client and eventFd. It takes eventFd from the reference that addClientLocked returns, copying it while the lock is held, since that reference is only reliable under the lock. The helper's auto result needs a non-void return, so the lambda returns 0 and the value is ignored.

The helper itself moves into the shared kernel header next to Kernel. That lets SimulatedSequencer's addKernelClient, removeClient, renamePort and send use it too instead of their hand-written lock_guard blocks followed by deliveries.run(). Early returns in renamePort and send become lambda returns: 0 for renamePort, and reached (still 0) for send. Tests should check that an opened handle's eventFd matches the kernel client's, that CLIENT_START is announced once per open, and that the four simulator operations still deliver their announcements and return the same values.